The project's code refers to two of its own namespaces in lowercase: `platform` for the file-system and OS helpers, and `text` for clock, case-folding and grapheme helpers. Other project namespaces, such as `VaultIO`, are written in capitalized form, so call sites mix `VaultIO::stage` with `platform::StagedFile` on the same line. The task is to rename these two namespaces to `Platform` and `Text` throughout the code base so that naming is consistent. Behaviour must not change: the same reads, staged writes, removals and timestamps, and the same messages.

In this tool's file, `readOld` stores `VaultIO::readInto`'s result in a `platform::ReadStatus` and branches on `ok`, `notRegular` and `tooLarge`. `run` stages the minutes and the optional summary as `platform::StagedFile`. It takes its timestamp from `text::Clock::now()`, and its cleanup lambda and restore path call `platform::removeFile`. Every one of these is only a qualified name into a namespace that is being renamed. So in this file I change the qualifiers to `Platform::` and `Text::` and leave the control flow, the thrown `ToolFailure` messages and the `removeArchives` logic untouched.

One alternative is a namespace alias, or keeping `platform` and adding `Platform` beside it as a synonym. Either would let this file stay as it is. But two spellings would then coexist, which defeats the consistency the rename is for. A clean rename everywhere is simpler to reason about. The shared vault I/O header, its implementation and the other tool sources that use these names all need the same edit. That covers `readInto`, `stage`, `place`, `claim`, `coordinateWriting`, `fileFlags`, `isDataless`, `exists`, `lastComponent`, `graphemeCount`, `toLowerFull`, `isoUtc` and `nowUnixSeconds`. The namespace declarations themselves have to change as well. Any place I miss fails to compile, so the compiler finds the stragglers for me.

There is a risk of name clashes. `Text` or `Platform` might already be a class or identifier somewhere, and I should check for that before settling on the names. Local variables called `text` stay as they are, since only the `text::` qualifier changes. I still need to check there is no ambiguity where a `text` variable and the `Text` namespace appear together. No new test is needed for behaviour. The existing tests for staged writes, archive rollback and reads of non-regular or oversized files should pass unchanged after a full rebuild.